The shared log file is created rw-r--r--, and the umask can strip it further, so other members of its group cannot append to it or rewrite it. New log files should come out group-writable (rw-rw-r--) whatever the umask. The print ledger needs the same.

Today C_KLog::AddLine goes through AppendToFile, which opens with O_CREAT and a fixed 0644. The kernel masks that with the umask, so the mode is never group-writable. Passing 0664 to open would not help, because the umask still applies. Changing the umask affects the whole process, and it races with other threads. Instead I create the file with O_EXCL at 0600 and fchmod it to the caller's newFileMode, since fchmod ignores the umask. On EEXIST I reopen without O_CREAT, so an existing file keeps its current mode. O_NOFOLLOW still applies: a symlink in the path makes the exclusive create fail with EEXIST, and the reopen then fails, so the message is dropped. If the file vanishes between the two opens, the append also just fails.

The parameter defaults to 0644 so other callers keep their current mode. WriteWholeFile rewrites the log through ReplaceFile, and PrintLedger::Save does too. ReplaceFile probably needs a matching mode argument with the same umask-proof handling. To reach that argument, WriteWholeFile has to state durable as true explicitly, so I should check that this matches its current default.

Tests should set umask 022 and check three things: a freshly created log is 0664, a pre-existing 0600 file keeps its mode, and a symlink at the path is not followed.